The comparison benchmarks take a long time to run. This one pushes 2000 form posts and a 512 MiB download through seven and five timed rounds. That is fine for real measurement, but too slow when all someone wants is to check that the benchmarks still build and produce valid results, for example in CI. A quick mode with much smaller workloads is wanted, while the full sizes stay available for real runs.

Today the workload sizes are compile-time constants: kDownloadSize is 512 MiB and kPosts is 2000. The iteration counts are fixed in the BENCHMARK registrations at 7 for posts and 5 for download. Nothing can shrink them without rebuilding. The other benchmarks have the same shape, so I want one shared switch in the Support helpers rather than per-file flags. I'll add QuickRun.h with a templated fullOrQuick(full, quick) and use it for both the sizes and the iteration counts. Quick mode gives 32 MiB, 200 posts and a single iteration each.

Because the choice is made at run time, the constants become plain const rather than constexpr. kParallel and kForm stay constexpr. I give the size an explicit std::size_t template argument so the multiplication by 1024 * 1024 happens in size_t and not int. Elsewhere, comparisons against counts that are now runtime ints need casts to size_t to avoid sign warnings. A check should confirm that the quick sizes still pass the benchmarks' correctness checks and that full mode keeps its original numbers.